A few command definitions in the CLI's Main are wrapped differently from what the project's formatter produces at its configured line width. Several statements are split across two lines although they fit on one, and one is split at a different point than the formatter would choose. I want this code brought to the formatter's output with no change in behaviour, so that later formatting runs stop rewriting these lines and unrelated edits don't pick up whitespace noise.

Main builds the subcommands with AddCommand and then attaches HOST, PORT and option arguments through add_option chains. The wrapping is uneven. The queue and check HOST options push ->required() onto a second line, while the matching cancel HOST option, which is a character or two longer, keeps the same split. The cancel command's AddCommand call breaks after the equals sign, and the set command's call breaks inside the argument list. Judging by which statements would fit once joined, the limit is probably 100 columns. The queue and check HOST lines come to about that when joined, and the cancel one would go over. So the code was probably wrapped by hand or under older settings.

The fix is to reformat only, and let the formatter decide every break. I won't touch anything by hand to make it look consistent. The cancel HOST line has to stay split because it really exceeds the limit. The check command's AddCommand assignment stays broken after the equals sign. Re-joining or re-splitting those by taste would only bring the drift back. Nothing about option names, descriptions, required flags or type_name changes, so the parsed CLI stays identical.

No new test is needed, because no runtime behaviour changes. What matters is that the build still compiles and that running the formatter over the file afterwards gives no further changes. If the project has a format check, it should come out clean. Other files may be in the same state and probably deserve the same pass, but I'll confirm that by running the formatter rather than assuming it.